The test that checks part files follow their master in a lab's shared folder sets up its history in a hidden way. Whether an earlier run shares the whole set or only its masters depends on the run's position in the list, not on anything the case states. Each case also carries a per-case "share whole" flag that every case sets to false and the loop never reads, and a comment that speaks of "the first member" although a second colleague also runs. Each earlier run should say for itself how its output is shared. The test should also confirm that a narrow run leaves no part file behind from an earlier wide run.

Today each case lists its earlier runs as pairs of a uid and arguments. After each run the loop shares the files with the lab group. It shares the whole set with ChangeModes when the run is the first one and is not the last entry, which it checks by comparing the address of args against c.before.back().second. Otherwise it shares only the master, plus the combined master if one exists. The per-case shareWhole is set in every case but never read, so it only misleads. The setup works by accident of ordering: in the one multi-run case, the first run happens to be the one that should share everything. If someone adds a case where a later run shares the whole set, or a single-run case that should share it, the heuristic silently does the wrong thing.

I will make the intent explicit. A small Run struct holds uid, args and shareWhole, and before becomes a vector of those. The loop then branches on run.shareWhole alone, and the first flag and the address comparison go away. I prefer this to keeping shareWhole on the case and fixing the heuristic, because the choice really belongs to each run: in the middle case, colleague A shares the whole set, colleague B's narrow run and A's later wide run share only their masters. The three cases carry the same sharing they get today. The middle case's first run is marked true and every other run false, so the existing expectations against reference and referenceCombined should still hold. The comments on Case shrink to say that args belongs to the test's own runs and before to what the members did earlier, without the "first member" wording.

While I am in the loop, I want to pin down one behaviour the middle case depends on. After a narrow run, "W Master1.txt" should no longer exist. That file is probably one of the parts the earlier wide run left, and the narrow run should clean it up even though the set was shared by another member. I check this with EXPECT_FALSE rather than ASSERT, so the rest of the comparison still runs and reports. The trigger is run.args == narrow, which only the middle case uses.

No other code should need to change. ShareWithTheGroup, ChangeModes and RunToolAs keep their current use. The test still skips when the lock table cannot be read.